Before a CD label print, three places each work out on their own what lands on the paper. The print clip draws each disc, band, panel or mini cell with its margin. The "labels off the paper" warning counts rectangles built separately. The kind chooser's thumbnail draws the design its own way. Nothing keeps the three in step, so a change to one can leave the warning counting wrong labels or a thumbnail showing what the print will not. I want one description of a print's parts that all three share, and a test that holds them to it for every kind.

Today the main form carries a `PrintedParts` class that rebuilds, in millimetres, what a print puts on the paper, and `PrintBtnClick` uses it to ask about labels off the paper. For a disc side it adds the four bands grown by 2 and the disc grown by `PrintMargin`. A turned side gets a fixed half-sheet layout written out as literal numbers. A jacket's two panels grow by 10 when the label number is below 10, otherwise by `PrintMargin`. A mini sheet adds each printed cell's centred disc, or the whole cell for a card without one. Identical rectangles are merged, so a panel the kind lists twice counts once. Separately, the surface builds its print clip from its own helpers: `discSideRegion` takes the centre bands' growth and the disc's growth as parameters, grows the side bands by 2, and cuts the hole narrowed by the disc's growth. `jacketRegion` and a mini-cell region follow the same pattern.

So the geometry of "what prints" lives in at least two places, and probably a third for the thumbnails. Nothing ties them together. The clip takes the centre-band growth as an argument, while the rectangles always use 2. The turned-side numbers exist only in the rectangle code. If either side changes, the warning can count the wrong labels and no test notices. The thumbnail is meant to show the design the way a print with the preview's margins would show it, and that is also unchecked.

Rather than patch the rectangles to match the regions, I will make one unit that describes a print's parts. It holds an origin, gives a region for a given `MMToPixels` mapping, and gives the bounding rectangles on the sheet for offsets x0 and y0. The surfaces hand it out per side, jacket or mini sheet. The clip, the paper question and the thumbnail all read from it. The paper question becomes a free function that counts rectangles leaving a given paper size. The main form then loses `PrintedParts` and its `<algorithm>` include, and the surface loses its local region helpers. The existing behaviour has to carry over: a zero-size band adds nothing, a hole whose rectangle has crossed over removes nothing, and duplicate panels are counted once.

The test goes through every chooser kind, plus a landscape disc sheet printed turned. Each one is tried with a spare margin, without one, or both, filled red and printed at 72 dpi with X0 2 mm and Y0 3 mm. First, the page's red must match the parts' regions. Pixels next to an edge can round either way, so I count only disagreements where the pixel and all eight neighbours are uniformly red or white. Second, each sheet rectangle must bound red of its own to within a pixel, and no red may lie outside them all.

Third, the test moves the parts 150 mm down, where the free function must count some off the paper. Printing with a top margin of 152.5 must then ask once, naming that count in the "라벨 %1개가" message. Answering no must leave no job. Fourth, the test compares the thumbnail with the page. It sets the spare so the print's margins equal the preview's: 1 for a disc (spare + 2 gives 3 mm), 3 for a case, none for a mini cell. It checks only where that holds: mini sheets, rows with a spare, and cases with label number below 10. It skips kinds that have no thumbnail type.

The thumbnail rounds parts to whole millimetres, so I render the page eight times finer from the corner the thumbnail shows, which for a mini sheet is the first cell's corner. Each thumbnail pixel is checked against its square grown by half a millimetre. It must not be red where none of that area is red, and not white where all of it is. At least a fifth of the thumbnail must be red, so that an empty thumbnail cannot pass.